A page's script can follow a teleport link on its own, and the web view only treats a link as the person's choice if they clicked it or pressed a key a moment before. That moment is timed on the machine's real elapsed time, not on the program's own clock. Tests that drive time with a fake clock therefore cannot show that a key press stops counting once its moment has passed. The window should run on the program's clock. A test should cover both sides: Return on a focused link teleports, and a script navigating seconds after Return in a text field does not.

Today `QtWebPage` starts a `QElapsedTimer` in `person_clicked` and `person_pressed_key`. In `acceptNavigationRequest` it counts a main-frame navigation as the person's own only if the timer is valid and has run less than `kPersonActedMs` (3000). For a click, the URL must also match the link last hovered. The timer is then invalidated. The check itself is sound, but it reads the machine's real elapsed time, so it sits outside the rest of the program's timekeeping. A test using `testutil::FakeClock` can advance the program's clock as far as it likes and the page never sees it. The only way to test expiry would be to really sleep past three seconds, which is slow and flaky on a loaded machine.

I'll keep the same rule and change only the time source. A small `person_acted(bool by_click)` helper will record a flag, `platform_ticks()` as `acted_at_`, and `by_click_`. The acceptance test becomes `acted_ && tick_diff(acted_at_, platform_ticks()) < kPersonActedMs`, and `acted_` is cleared where the timer used to be invalidated. The constant becomes an `int32_t` so it compares cleanly against a tick difference, and its comment should say it is measured on the program's clock. I'm using `tick_diff` rather than a raw subtraction because ticks are 32-bit and can wrap. A plain bool alongside the timestamp stands in for the timer's valid state, so zero ticks is never mistaken for "no input". The `platform/clock.h` include replaces `QElapsedTimer`.

The key path has its own edge cases. With `by_click_` false the hovered URL isn't checked, so any navigation inside the window counts. The window is also used up by the next main-frame navigation of any kind. Return in a text field with no form probably navigates nothing, so the flag stays set until the window runs out.

The test loads a page with a teleport link and an input. It focuses each element through script and sends Return press and release events to the view's focus proxy. Return on the link must leave a waiting teleport to x 6, z 5. Then it presses Return in the field, advances the fake clock 4000 ms, and has the script navigate to a different teleport address. It waits for the refused navigation's load end, runs `behavior_update`, and checks that the target is still 6 and 5 and the page is still the keys page.